Legends in exported chart images can hide part of a curve. When the curves run through every corner of the plot, for example two crossing diagonals, there is no free corner, and the legend ends up drawn over the data. The legend should never cover a curve. It should stay in a free corner inside the plot when one exists. When none exists, it should sit in its own strip below the plot, and the plot should give up only about the legend's height. Charts without a legend must keep exactly the same plot area as now.

Today `PaintChart` returns nothing. It fixes the plot rectangle from `top`, a constant `bottom`, `left` and `right`, which leave room for the title, the axis labels and the tick labels. `PlaceLegendBox` returns a `LegendPlacement` with a `coversCurve` flag. The painter probably still draws the legend at the chosen corner even when that flag says the box overlaps a curve. So the crossing-diagonals case puts the legend on top of the data.

My plan is to measure the legend first. Its width is a gap, a 40·u line sample, a gap, the widest entry text and a gap. Its height is a gap plus one line per entry. I map every curve into pixels, using the right-axis frame for `rightAxis` curves, and ask `PlaceLegendBox` for a corner inside the full plot. If the box covers nothing, I keep it. Otherwise I make `bottom` mutable and subtract `boxHeight + gap`, then centre the legend horizontally under the plot, `gap` above the bottom of the area. I could shrink the legend text or always put the legend below. I reject both: the first hurts legibility, and the second wastes plot space on the common charts that have a free corner.

Tests need to see where things land, so `PaintChart` should return a `PaintedChart` holding the plot rectangle and an optional legend rectangle. Existing callers that ignore the return value still need a look. An empty legend must reserve no strip and must leave the plot as it is. The corner search runs only once, against the taller plot. That is acceptable because the fallback never uses the corners.

The test builds a [0,1]×[0,1] chart with two legend entries and paints it into a 1600×1000 image. A horizontal line at 0.5 must leave the legend inside the plot. Two crossing diagonals must put the legend's top at or below the plot's bottom and its bottom within 1000. That plot must also be shorter than the free one, but by less than twice the legend height. Clearing the legend must give no legend rectangle and a plot equal to the free chart's plot.